The world score table fills up with rows from the same player. Every accepted submission is stored as a new row, so one person retrying from one place can push everyone else off the board. There is also no way for an operator to clear out a name or a source that is abusing it. Spent tokens are forgotten as soon as they expire, so a server whose clock runs behind could accept one of them again. What I want is one best score per player and place, operator clean-up by name or by network, and replay protection that survives modest clock skew. Existing databases must keep working.

Right now the store interface has AddWithToken mark the token spent and insert the score, both or neither. Every call that is not a replay adds a row, and Best orders equal scores by arrival. ForgetExpiredTokens drops any token whose expiry is before `now`. A second server whose clock is behind can still consider that token valid, and once the row is gone it will accept it. The fix is to keep spent tokens for a fixed margin past expiry, kTokenSkewMargin of a day, and to rename the method ForgetSpentTokens so callers notice the changed meaning.

To collapse duplicates I need a key to group on. Keying on the name alone would let anyone overwrite a stranger's entry. A full address is too fine and is not something I want stored. An IPv4 /24 or an IPv6 /48 is a fair middle, so AddWithToken takes a `network` string and keeps the score only when it beats the existing row for that name and network. Best then orders ties by when the score was reached, not by when it arrived. RemoveName and RemoveNetwork give the operator a clean-up path and return how many rows went. Both backends, SQLite and PostgreSQL, need the new signatures.

Old databases have no network column. On first open, all their rows count as one network, each name keeps its best, and the rows it replaces move to superseded_scores rather than being deleted. Two servers opening the same old file must migrate it only once. Tests should cover the skew margin at its boundary, one row per name and network, and racing token spends using distinct networks.